Building the noise model in computeNoiseModel costs too much, because it decomposes about a million samples of impulse responses. The cost should come down while the per-level gains stay accurate enough, and the comment should state the convergence tolerance honestly for every engine.

Today computeNoiseModel measures level gains exactly by decomposing 2^e impulses at depth e. The cost of that grows as 4^e, so it stops at the deepest depth whose period fits under kBudget, which is 2^20 samples. Past that depth it carries the deepest exact level's gains onward, leaning on the geometric convergence of deeper gains. That budget is larger than the accuracy needs. Halving it to 2^19 cuts the worst-case work in half. Since cost grows fourfold per level, this probably gives up at most one exact level for engines with a long reach. If so, the carried gains start one level shallower, where convergence is a little looser. The comment should therefore claim about 0.15 % by level 6, not 0.1 %. I am keeping the carry-forward scheme rather than fitting an extrapolation, because the scheme is already sound.

I still need to check whether any engine now lands below depth 6. If one does, the tolerance stated in the comment would not cover it. A test should compare the modelled gains at each level against a brute-force deep decomposition and require them to agree within about 0.15 % for every engine. It should also check that the number of decomposed samples stays under the budget.